Exclusive access and the shared connection state do not survive a process that dies or disconnects. A holder's "_Exclusive" marker outlives it, so every other process stays refused until someone deletes the marker by hand. A process killed while it holds the state semaphore can leave state reads and writes failing for everyone. Connections that never asked for exclusivity are refused too. Wanted: a holder's claim lasts exactly as long as the holder lives or stays connected. Nothing stays taken after a crash. Only exclusive connections are checked against another holder.

Today the state byte is guarded by a named POSIX semaphore opened with O_CREAT | O_EXCL, mode 0600 and a count of 1, and closed in the destructor and in Clean. Exclusivity is a marker made with ALGSYS_GlobalObject_Create in Connect. exclusiveMarkerExists builds the marker name from m_szName for every connection, so plain connections are refused as well. No path ever destroys the marker: not Clean, not the destructor. The existing test even states that the marker outlives its holder and removes it with ALGSYS_GlobalObject_Destroy.

The root cause is that neither object has an owner the kernel knows about. A semaphore is just a counter, so a process that dies between the wait and sem_post leaves it at zero, and later waits time out. The marker is only a name with no link to a live holder. I need a primitive that the kernel drops when its holder goes away. Open-file-description locks fit, taken with fcntl F_OFD_SETLK on a named shm_open object with mode 0600. Classic F_SETLK locks are per process and vanish when any descriptor on the file closes, so two lock objects in one process would not exclude each other. OFD locks belong to the descriptor, so each CProcessLock is its own holder. SysV semaphores with SEM_UNDO would also undo on death, but they mean a second naming scheme, so I prefer one small class that both locks share.

OFD locks have no timed wait. Lock(timeoutMs) therefore polls TryLock about every 500 µs until kSemaphoreTimeoutMs passes. It gives up early on any errno other than EAGAIN or EACCES, and TryLock retries on EINTR. The state lock is held only for a one-byte access, so polling costs nothing in practice. lockState and a new unlockState go through the lock object, and Clean resets it. A lock that failed to open is never waited on, which matches the old rule for a semaphore that could not be opened.

For exclusivity, takeExclusive takes the holder's lock first and creates the marker second. That way a marker whose lock nobody holds always belongs to a holder that is gone. If the marker already exists while the lock is free, the new holder adopts it. The probe checks for the marker without creating it, then tries the lock. If the lock is taken, a holder lives and access is refused. If the lock is free, the probe destroys the stale marker and unlocks. exclusiveMarkerExists loses its const because it may clean up. It now probes only when m_pszExclusiveName is set, so non-exclusive connections are always allowed. One edge case: while a probe briefly holds the lock, a concurrent takeExclusive fails its TryLock and simply does not get exclusivity. Connect also skips a second claim when this connection already holds one.

Other parts follow from this. releaseExclusive destroys the marker and drops the lock, and it runs in Clean and in the destructor before the name is freed. The header comment needs rewriting to describe the locks and the narrower refusal rule. The test helpers must shm_unlink the lock objects for both the state lock and the "_Exclusive" name, alongside the semaphores they already remove. The lock objects and the marker probably live under different prefixes, so they should not clash, but I want to confirm that.

The test should fork its holders before the test process starts any thread. A plain connection must be allowed and able to send. A rival exclusive connection must be refused while holder A lives, with the marker at mode 0600. After A calls Clean, the marker must be gone (mode 0) and the rival allowed. Then holder B connects and the rival is refused again. After B is killed with SIGKILL, the rival's next probe must allow access.